When vexarec is given an --output-dir whose name is not valid UTF-8 (for example, a Latin-1 "café"), the bytes are decoded into a different name. It then records into a folder the user never asked for. It should refuse such a name with a clear usage error instead.

Today ParseArguments handles --output-dir by rejecting only an empty value. It then stores QFileInfo(v).absoluteFilePath() in AOut.OutputDir. Qt has already decoded the argument bytes into a QString using the system encoding. An invalid byte such as 0xE9 probably becomes U+FFFD, so the path we later create no longer matches what the user typed. Trying to recover the raw bytes is fragile. The honest choice is to refuse. I'll check v for QChar::ReplacementCharacter and return usageError with the message "--output-dir: the folder name is not valid UTF-8 text". One limit: a name that truly contains U+FFFD would also be refused. That seems an acceptable cost.

For the test, the shell has to pass the raw byte, because a QString argument would already be valid text. I'll run /bin/sh with printf '\351' and exec vexarec with --no-sound. The test should pin down three things: the process exits with 2, stderr contains the message, and no folder matching "caf" is created under the temporary directory.